The setup that records "C:\Program Files" as the program folder in a sandbox registry lives inline in the install test's fixture. Other installer tests that build sandbox machines cannot reuse it, and it ignores whether the value write succeeded. The sandbox machine setup should be shareable across installer tests and should report any failure clearly.

Right now the Sandbox fixture's SetUp opens HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion with RegCreateKeyExA and asserts that the open succeeded. It then writes ProgramFilesDir with RegSetValueExA and discards the result. Setupkit checks that value first, so a silently failed write would make later test failures confusing. The header that already holds the sample Lumo Host seeding is the natural home for the registry setup, so I'm adding an inline helper there that returns a bool. It fails if either the key creation or the value write fails, and it always closes the key once the key is open. The fixture then just asserts on it, the same way it already asserts on seedLumoHost. I'm returning bool rather than asserting inside the helper so it works outside gtest void-function constraints.

The header comment now describes the whole file, and the host description moves down next to kHostIni. In the same spirit, binDir and sourceDir move out of the test's anonymous namespace into test_util.h. sourceDir's self-path tail has to become the header's own path, or the __FILE__ fallback breaks. A test should still see ProgramFilesDir read back as the program folder.